The proxy list window's banner area only shows a banner when the file served as banner.swf is a picture format that Qt can play on its own. A real Flash movie, which is what a server actually sends there and what the demo banner now is, leaves the area blank. The banner should play real SWF movies, animated frame by frame, so the light visibly sweeps across. Picture banners should still play as before. A file that is neither must leave the area empty without breaking or stalling the proxy list load.

Today the test's helper is called `gif()`, though it reads the demo `banner.swf`. The old test only asked that the banner label end up with a running `QMovie`, and that a body starting "FWS\x06" with junk after it leave `movie()` null while loading still reaches "Loading Complete". So the window probably hands the downloaded bytes straight to a `QMovie`. That only works when the bytes are really a GIF or another picture format. A genuine SWF has no chance.

We already have a SWF reader, player and offscreen renderer, and new tests exercise them by rendering and checking pixels. So the banner can render the movie itself: read it, tick the player on a timer and set each rendered stage as the label's pixmap. Pictures should keep going through `QMovie`. I'd rather not make `QMovie` the only path, and I'd rather not try the SWF reader and pass its failures on to `QMovie` as if they were pictures. The outcome has to be plain: an SWF shows as a pixmap, a picture shows as a movie, anything else shows nothing. Because the container now rejects a missing FWS/CWS/ZWS signature up front, a PNG fails at once as a movie. Then the picture path can take it. The fake "FWS" body passes that signature check and fails later in parsing, so the window must catch that `FormatError` quietly and leave both the movie and the pixmap unset.

Edge cases: a broken movie must not leave a timer running or a half-drawn pixmap behind. The status line must still reach "Loading Complete" whatever the banner held. Switching between kinds must not leave a stale `QMovie` on the label. I'll rename the helper to `demoBanner()`, since it no longer serves a GIF.

The test should pin down three things. First, with the demo banner the label gets a non-null pixmap, and a later pixmap differs from the first, so I know frames really advance. Second, a 449×65 PNG served as banner.swf still yields a `QMovie` and no pixmap. Third, the "FWS\x06 not a movie" body yields neither, after loading completes. I'll loop one handler over the PNG and the broken body, and the expected movie state follows from which one is being served.